Meetings between opposing units have a test for neighbours versus cell-mates, but nothing checks units on the board's corners and edges, nor that a radar aircraft beside an enemy ship never counts as a meeting. A rework of the neighbour lookups could silently break either case.

The existing Opponent test covers units that share a cell versus units on adjacent cells. Nothing pins what BuildEngagements writes into EnemyNews when a unit sits at the rim, where the neighbourhood is cut off and an off-by-one in the bounds would drop or invent a meeting. The same gap holds for the radar aircraft, code 33, which should never meet anyone. With the neighbour work in the reveal being reorganised to count each cell's lookouts once, I want the meetings held to the same edges. It is probably worth re-reading BuildEngagements' bounds as well.

So I place 21 at (0,0) and 11 at (9,9), each with an opponent diagonally inside, and 12 on the left edge at (0,5) with 37 beside it. I put 33 at (4,8) next to 1 at (4,9), and 40 alone at (5,2). I clear EnemyNews, run BuildEngagements, and read the two codes at columns 64 and 68 of each line. The test expects exactly "35-21", "36-11" and "37-12" in that order.